Control IDs are bare numbers scattered through the main window, the control factory and the tests. The same value means the same control in several places, but nothing ties them together, so a renumbered or mistyped ID fails quietly. Slider ranges and drop-down contents are also hard-coded beside the profile rules they are meant to match. I want the IDs named once, with scripts reaching the named controls by those names. I want the main-window control tables checked for duplicate IDs, and the tests to confirm that the slider ranges agree with the profile key limits.

Right now the main dialog keeps its own private list of constants: kMinimiseButtonId = 2, kCloseButtonId = 3, up through kFirstKeyDropDownId = 50. Other places just write literals. The control factory uses RangeOf with `id == 14`, InitialKeyCode with a switch on 50–55, `s.id <= 51` for the long key list and the disabled state, and `s.id == 39` for the double-click animation. The handedness loop in ApplySettings pairs 44 and 43 with modes 1 and 2. The tests are the same: FindCtrl(11), (12), (13), (61), (87), (88) and so on. The skin image lookups also pass 0 for the main background and 1 for the slider thumb, and those are really picture IDs too. Each place is right by itself today. Nothing checks that they agree with each other.

The fix is one shared ID header, resources/control_ids.h, in namespace ctrl. It has names like kMainPage, kAdvancedTab, kLanguageMenu, kFirstKeyDropDown, kFirstDpiMarker, kLeftHanded, kApply, kSliderThumb and kMainBackground. Everyone includes it in place of local copies. I would rather not widen the dialog's private constants, because the factory, the tests and the reset and device-check dialogs all need the same values, and scripts want to reach controls by name. So the header also carries a name table, kControlNames. Each entry has a name, an id and the window it lives in: Main, DeviceCheck or Reset. kMarkerToSelector becomes the difference of the two ctrl constants instead of the content:: ones.

The slider ranges should not be a second copy of the profile limits. RangeOf can look up the matching profile key ("ScrollSpeed", "PointerSpeed", "DClickSpeed") through FindProfileKey and return its low and high values. The existing test still expects 1..10 for scroll and 11 as the max for the other two, so the profile keys have to say that already. If they don't, the change will show it. The drop-downs work the same way. The button number comes from the ID (id − kFirstKeyDropDown + 1), and ButtonFunctions(button) supplies the menu. The existing test already checks that each drop-down offers exactly what its button accepts, so it pins down this behaviour too.

One edge case is that RangeOf falls through to "DClickSpeed" for any slider ID that is not scroll or pointer. That is fine while there are only three sliders, but a fourth would silently take the double-click range. The new range test covers only the three known sliders. Also, FindProfileKey returning null would be dereferenced, so the key names must match exactly. I am also fixing the report key spelling for a failed window creation to "window.create-failed" in both places, which needs a look wherever reports are read.

In this test file I replace the literal IDs with ctrl names wherever a single control is meant. Loops over literal lists like {15, 16} and page == 11 can stay for now. The tests need <algorithm>, <set> and auxiliary/reset_dlg.h for kResetButtons. The dispatch tests elsewhere switch to the names as well, and kApplyButton becomes ctrl::kApply.

Two new tests pin this down. SliderRangesAreTheProfileKeyRanges checks that each slider's m_nMin and m_nMax match its profile key. NamedControlsExistInTheirWindows walks kControlNames and checks that every name and every ID appears once. Main-window entries must have a row from content::FindControlRow. Device-check and reset entries must appear in kDeviceCheckButtons or kResetButtons. It then gathers the frame, main, advanced and support tables and checks that no ID repeats across them, so a collision between pages gets caught.